When the sender cannot set up its socket on an adapter that is still there, the wait line should give the system's reason, for example a port or address held by another program, and not suggest the adapter is gone. Today that reason only reaches the line if every set-up step remembers to record its error on the side. A step that forgets, such as a new check in a link implementation, leaves the line blank. The reason should come from the failure that just happened, with no per-step bookkeeping.

Today the file keeps a thread_local `t_setUpError`. `OpenMulticastSocket` writes it when `OpenUdpSocket` fails and, in its `fail` lambda, just before `CloseMulticastSocket` so the close's own calls cannot overwrite it. The system link's `Open` writes it through the exported `RememberSetUpFailure()` when `PinMulticastInterface` fails. The worker loop clears it before each `link.Open`, and `SetUpFailureCause` reads it. That gives two copies of one fact. Any `Link::Open` path that fails without calling the hook, including a fake link in a test, reports `ErrorCause::None`, and `SetUpFailureCause` then returns an empty string.

I want `SetUpFailureCause` to read `platform::LastSocketError()` directly, right after the failed set-up. That only works if the socket layer keeps its last failure until another call fails, so that shutting down and closing a socket and `SocketCleanup` record nothing. The old comment about calling "before the close's own calls" shows that was not always trusted, so I need to confirm it in the platform layer before relying on it. I will state the assumption in the comment above `SetUpFailureCause`. With that in place, `t_setUpError`, both writes in `OpenMulticastSocket`, `RememberSetUpFailure` and its declaration in the header, and the call in `SystemLinkImpl::Open` can all go.

The loop body also mixes looking up the adapter, judging it, filling `g_szNicAddr`, identifying the adapter, opening the socket and choosing the wait text. I will move that into one function in the anonymous namespace, `SetUpOnChosenAdapter`. It returns the result and fills `*verdict` and `*why`. Computing `why` inside it, immediately after `link.Open`, means nothing runs between the return of `link.Open` and the read of the socket error. I prefer this to keeping the hook and adding calls to it in more places, which is what the present code invites, because each new step would be another place to forget. For a gone or replaced adapter it returns `TX_ERR_SOCKET` with `WaitCause(...)` and tries no socket, as before. The loop then calls `NoteAdapterWait(verdict, why)`.

There are some edge cases. `why` is filled from `SetUpFailureCause` only when the verdict is Usable and the result is exactly `TX_ERR_SOCKET`. Before, any non-zero result on a usable adapter took that path, so I need to check whether `Open` can return something else there, such as `TX_ERR_NIC_ADDR`, and what the line should say then. For NoAddress and NoLink the old loop passed `WaitCause(...)` when the open on "0.0.0.0" failed. In the new shape `why` stays empty there, and I must check that `NoteAdapterWait` still gives those verdicts a proper line, or else fill `why` from `WaitCause` for them as well. Without the reset before each attempt, a failing `Open` that makes no failing socket call could show an older error. With the real link every `TX_ERR_SOCKET` path comes from a failed socket call, but a fake link could expose this.

The pause change in the command code, where the worker process now goes through `SetPause` and only skips the short-pause warning, travels with this but is separate from the socket logic.

Tests should pin down the following. A pin failure on a usable adapter produces the system cause on the wait line. An error recorded before a successful close is still returned by `LastSocketError` after the close and cleanup. A gone or replaced adapter still gets the `WaitCause` text and no socket attempt. `g_szNicAddr` is empty for a gone adapter and "0.0.0.0" without address or link.